The push lower bound is one of the hottest paths in the solver, and it does more work than it needs to. Every position asks for the bound again, even when only the man has moved and the boxes are exactly where they were in a position already bounded. For a few boxes, the subset computation also does avoidable work on each step. On processors without a fast bit-count instruction, which a Debian build may target, it gets slower still. The searches should run faster while returning exactly the same bound for every set of boxes, with no new memory cost up front.

Today `GoalMatching::bound` works from scratch on every call. It collects the box cells and, for few boxes, hands them to `bySubsets`. That routine walks all 2^n sets of goals. For each set it can still reach it calls `std::popcount` to learn which box comes next, then loops over every goal. It tests membership bit by bit, looks the distance up in `toGoal_[goal][cell]`, and skips goals marked `kNeverPushed`. The same table reads happen again for every set that reaches the same box. The search often produces many positions with identical boxes and only the man elsewhere, and each one pays for the whole computation again.

I'll split the work in two. The current body becomes a private `compute`, and `bound` becomes a front for it that remembers recent answers. Positions that differ only in the man then share their bound for the price of a hash and a compare. For the memory I choose a fixed, direct-mapped table of `kKnownSlots` (1 << 12) entries, each holding the box set's two words and its bound. The slot index is the top 12 bits of a multiplicative hash. A collision simply overwrites the slot. A general hash map is the other option, but it would grow without limit and allocate per entry. This table costs nothing beyond its slots. I'll get it from `calloc` on first use, so its zeroed pages are not touched until a search needs them. A `unique_ptr` with a deleter that calls `std::free` releases it. If `calloc` returns null, `bound` falls back to `compute`, so a failed allocation costs only speed. `known_` has to be `mutable`, because `bound` stays const.

A zeroed slot looks exactly like a cached empty box set, so a lookup for no boxes must always recompute. A search always has boxes, so this never costs anything in practice.

Inside `bySubsets` I'll read each box's distances to the n goals once into a small n×n array, and map `kNeverPushed` to `kFar`. Adding `kFar` instead of skipping is equivalent: any sum that includes it is at least `kFar`, the final check already treats that as `kHopeless`, and six times `1 << 20` still fits in an int. I'll replace `std::popcount` with a 64-entry constexpr table `kSetSizes`. A call to `std::popcount` can become a library call on those targets, and then it costs more than the sum it serves. A `static_assert` will tie the table's size to `1 << kFewBoxes`. The open goals are visited by clearing the lowest set bit of `all & ~set` each turn, so the set bits of `set` are never tested. I'll also hoist `least[set]` into a local.

The header must declare `compute`, the slot struct, the deleter, the slot count and the member, and include `<memory>`. The source file needs `<cstdlib>`. The owning pointer makes `GoalMatching` move-only, so I still need to check that nothing copies it. The new shared search base holds one, and that is the first place to look. The cache also makes each instance stateful, which probably matters only if one instance were shared across threads. That needs a look too.

The tests should pin down that `bound` equals `compute` for many box sets, including hopeless ones and sets where some box cannot reach some goal, with n from 1 up to `kFewBoxes`. Asking again with the same boxes must give the same answer. Two box sets that land in the same slot must each get their own bound. The subset result for few boxes should match the general method.